When a folder on a slow network share is chosen in the folder tree or typed in, the check gives up after a fixed time and calls the folder unreadable, even if the share would have answered a little later. Users should be able to wait as long as they like for a slow folder. They should see that the program is waiting, be able to stop the wait themselves, and get no error message when they do. Closing the window during the wait should not hang.

Today `FolderChooser::Check` just calls `FolderProblem` with its built-in limit, and `FolderClicked` reads the empty string as meaning the folder is readable. A share that hangs past the limit is reported as unreadable, so a slow but working share fails. I am replacing that helper with `CheckFolder`, which returns a `FolderCheck` whose outcome is Readable, NotReadable or Stopped, and which calls a `goOn` callback for as long as it waits. An empty-problem string cannot tell "fine" apart from "stopped", so both the return type of `Check` and the `OpenFolder` comment change. Stopped now means `problem` is empty and the result is false. I choose a user-driven stop over a longer timeout because no fixed limit suits every share.

Inside the callback I pump events. After a short quiet spell I show a non-modal progress dialog with a Stop button, which sets `stopCheck_`. `checking_` still guards re-entry, and a folder clicked during the wait still wins. `StopChecking` lets the main window's `closeEvent` end the wait. `FolderClicked` should show no message for a stopped check, and the path-field callers still need a look for the same case. Tests should pin down that a quick folder shows no dialog, that Stop yields Stopped with no message, and that the open folder stays unchanged.